The C++ sources wrap long lines inconsistently. Some lines run well past the width the rest of the code keeps to: in the application file, the restart-failed message, the language-source initialiser in chooseLanguage, and the error reporting in restart all do. Elsewhere, short string constants are broken across lines for no reason. This makes the code harder to read and makes every later change noisy, because touching a line invites reformatting it. I want the whole tree to follow one consistent wrapping style, with no change to behaviour, messages or translations.

In this file, four spots break the width the rest of the code follows. The first is the bilingual kRestartFailed constant. The second is the designated initialiser for systemLanguage passed to chooseInterfaceLanguage. The third is the one-line for loop in restart that copies restartArguments into a QStringList. The fourth is the pair of calls that follow a failed QProcess::startDetached: the fprintf to stderr and the QMessageBox::warning. The other files have the opposite fault as well: constants like kAlreadyRunning, kAllFilesFilter and the kReason texts are split where they fit on one line. So this is a whole-tree reformat, not a fix to this file alone.

I wrap each spot the way the formatter would. For constructor and call arguments, the continuation lines align under the first argument after the opening brace or parenthesis. The designated initialiser breaks after the equals sign and indents its value. The loop body goes on its own indented line, still without braces, to match the early-return style already used in the file. I keep every string literal whole rather than splitting it, even where that costs width. Whole literals are easier to find by searching for the message a user reports, and they keep the Chinese and English halves of each Text pair obvious. The one multi-part literal, in kKeyAssignmentNotSaved, was already split, and I leave its split point as it is.

Nothing here should change what the program does. Arguments, their order, the messages and the control flow in restart all stay as they are, including the early return when the detached start succeeds. The test file is only rewrapped too: the case table in the language-option test and one of the restartArguments expectations. The existing tests are the check, and they should pass unchanged. Running the formatter again afterwards should leave the tree alone.